In the scene view, pressing the left mouse button on a gizmo handle or a bounds anchor to start a drag also runs object picking, so the selection can jump to whatever lies under the cursor. Dragging handles should leave the selection alone, and a drag should end cleanly when the button is released. Help tooltips should look and behave the same across the editor.

The editor can ask whether a key is triggered or held through KeyTriggered and KeyPressed. KeyPressed skips the query while a text field owns the keyboard, via TextFieldHasKeyboard. There is no matching way to ask whether a key was just released, so gizmo and anchor drags have no clean signal to finish on. I am adding KeyReleased on the same pattern as KeyPressed: null-check Input(), honour TextFieldHasKeyboard, then call IsKeyReleased. PickObjectAtCursor acts on every left-button trigger. Because the gizmo starts its drag earlier in the same frame, I am adding a GizmoInUse() check there so that picking does not overwrite the selection.

ShowFilterHelp currently draws its "(?)" marker and a wrapped tooltip inline. The new gizmo and anchor controls probably want the same kind of marker, so I am moving that logic into a shared ShowHelpMarker that takes the text, and keeping the filter text unchanged. One edge case still needs a look: if a text field takes the keyboard while the mouse is held, KeyReleased would report false and a drag could stay active. Tests should check that a press on a handle keeps the selection, that releasing the button ends the drag, and that the filter tooltip still shows the same text.